The game's end-to-end tests check that the loop runs, that keys switch views and that the score text changes, but none of them looks at how the scene is drawn. The media now carry their shading in vertex colours and textures, and the engine is meant to draw them as they are. A change to colouring or lighting could alter both camera views without any test failing. I want a test that compares each view, a moment into a seeded game, against a kept reference frame. When a view differs, the test should fail and leave the new frame somewhere it can be inspected or adopted.

The fixture already gives me what I need to drive the game. Hit sends a key, Pass and Passes advance frames, and Picture returns the rendered frame as an SPicture with At, width and height, which I read through Red, Green and Blue. The existing tests only count score lines and score values. Nothing in this file holds a rendered image against an expectation, so a shading regression in either view would go unnoticed.

Storing full frames beside the tests would make the references large binary files that are hard to diff. Comparing exact pixels would be brittle. So I reduce each frame to blocks of kBlock by kBlock pixels, with kBlock set to 16. Each block becomes the rounded mean per channel, written as one RRGGBB hex line, rows from the top. That is coarse enough to keep as plain text under tests/data/game, and fine enough that recolouring or relighting a model moves the block means. I round with (sum + n/2)/n so the kept values are deterministic. Blocks are taken only where a whole block fits: the loops run while top + kBlock and left + kBlock are at most the height and width, so any partial strip at the right or bottom is dropped.

For tolerance I let each channel differ by at most one step. The block mean can flip by one through rounding, but a real change of colour or light should not hide inside that margin. Close also rejects any line that is not exactly six characters, which covers a truncated or malformed line in the reference file.

The test loops over both views, pressing '1' and '2' in turn, each under SCOPED_TRACE so a failure names the view. It runs Passes(30) before sampling; the comment calls this a second into a game with a fixed seed. I assume the fixture seeds the game, and that is worth confirming, because otherwise the frames will not repeat from run to run. The reference path is built from MORA_TEST_DATA_DIR plus "/game/" and the view name with a ".blocks" suffix. A missing file reads as zero lines, so the size check fails and every block counts as differing. Either way the test fails loudly and does not pass by default.

When any block differs, or the sizes disagree, I write the current blocks to view-one.blocks or view-two.blocks in the working folder. The failure message says where that file is. Someone can then inspect it, or copy it over the kept one when the change is intended. This also gives a way to create the references the first time. The new includes cover this work: cstdio for snprintf, cstdlib for abs, fstream for reading and writing, and string for the lines.

Other work has to land with this test. The two reference files must be generated and checked into tests/data/game. The media test's expectations already acknowledge that the sky carries no normals, which means its texture is shown unlit, so the kept frames should reflect that state. The test should pin down both views' block means within one step per channel, the block count matching the frame size, and the write-out of the differing frame, so a mismatch always leaves evidence behind.